When a pattern table has more rows than one worksheet can hold, saving the workbook fails. The error message gives the row count but not the limit, so the user cannot tell how far over they are. Nothing pins down where the limit lies: no test shows that the longest allowed table still saves, that one row more is refused, or that a refused save leaves no file behind.

The message should name both the row count and the sheet's capacity. Both sides of the boundary should be covered by tests.

The test-only helpers that are now copied between the test files and the benchmark should be shared instead.

Today `WritePatternWorkbook` compares the larger of the two table sizes against `xlsx::MaxRowNumber`. If the table is too long, it throws an `xlsx::Error` reading "Cannot write workbook "<path>": N rows do not fit into a sheet". That check runs before any cells are built or anything is opened, so a refusal should leave no file. Nothing asserts that, though. The message also omits the number the user actually needs, which is how many rows a sheet takes.

I want the message to end with "rows do not fit into a sheet of 1048576 rows", with the capacity taken from `xlsx::MaxRowNumber` rather than written out by hand. Rather than assembling the "Cannot write workbook" prefix inline again, I'll route it through `xlsx::FailToWrite`. That keeps the wording of write failures in one place. I still need to check that it throws `xlsx::Error` and produces exactly that prefix, because the new test will compare the whole string.

The boundary deserves a test on each side. The refusing side goes in the pattern workbook tests. It builds a table of 1'048'577 two-column rows and passes it as the vertical table, with a one-row horizontal table, so the larger size is what trips the check. It expects the exact message, catches `xlsx::Error` specifically, and then asserts the path does not exist. The accepting side, exactly 1'048'576 rows, actually writes a full sheet, so it belongs with the large-workbook tests. That test reads the sheet back and checks that the last row is numbered 1'048'576, that it starts in column C, and that it holds the value set in the table's last entry. The two tests name each other in comments so the off-by-one pairing stays visible.

While I'm here, I'll clean up duplication. `Curve(width)` is defined identically in this test file and in the benchmark. It builds 360 rows from -180 to 179 of a scaled Gaussian plus 1e-10. I'll move it to a shared testing-support header as `BellCurve` and update every caller: the round-trip test, the replace test, the missing-folder test, the openpyxl test and both benchmarks.

`MappedBytes()` reads VmSize from /proc/self/status. The reader tests now need it too, for an address-space-capped child that checks an out-of-order sheet is refused without being read again. So it moves next to `SanitizerReservesAddressSpace` in the resource-limits header, which already holds the rlimit helpers. That header then needs `<fstream>` and `<string>`. The existing small-hostile-workbook test switches to the qualified name, and its logic is unchanged.

One test is misnamed. `WritesNumbersWithFifteenSignificantDigits` only reads a hand-built sheet and checks the texts it produces, so I'll rename it to `ReadsNumbersAsTextsOfFifteenSignificantDigits`. Its assertions stay as they are.

The refusal test allocates a million small vectors. That is some memory but quick, and it needs no address-space cap because it is refused before anything large is built.